Textures are converted and handed to OpenGL only when a draw first uses them after a change, and every level is redone at that point. A frame that meets a freshly filled or refilled texture stalls on the upload. Managed textures also exist twice, once in our memory and once in OpenGL. The upload should happen when the application finishes filling a level, and the memory copy of managed textures should go. Locking must still return the current pixels. A texture the caller still holds must keep its contents when the device is released. System-memory textures stay as they are.

Right now `UploadTexture` is the only route into OpenGL. It creates a name if the texture has none and binds it. If `texture->dirty` is set, it converts every level with `D3DConvertToRGBA` into a scratch vector, redefines each level with `glTexImage2D`, sets `GL_TEXTURE_MAX_LEVEL`, and clears the flag. This runs from the draw path through `BindTexture`. So the cost of a lock/unlock shows up in the next frame that samples the texture. Touching one level re-sends all of them. And the memory pixels are kept forever next to the OpenGL copy.

I want to move the work to unlock time. The device installs a `textureLevelUnlocked` hook on the host. Its `TextureLevelFilled` makes the context current and uploads just that level. For anything not in `D3DPOOL_SYSTEMMEM`, it then lets the texture drop its memory pixels through `TakeOverPixels`.

To send single levels, the back end needs three pieces:
- `CreateTexture` allocates storage for every level once, using `glTexImage2D` with a null pointer and sizes from `GetLevelDesc`. This keeps the mip chain complete even if only some levels are ever filled.
- `UploadTextureLevel` converts one level and writes it with `glTexSubImage2D`.
- `ReadTextureLevel` does the reverse with `glGetTexImage` and `D3DConvertFromRGBA`.

That last one backs a `readTextureLevel` host hook. `Level()` on a texture whose pixels were taken over can then refill memory from OpenGL. I probably need to check that `CMemoryTexture::Level` really goes through that hook. `HasPixels`, `Locked`, `Pool` and `TakeOverPixels` also need to exist on the texture side.

I considered keeping a per-level dirty flag and uploading lazily at draw, as today. It would cut the redundant levels. But frames would still wait on uploads, and memory would still hold two copies, which is the point of the request.

The lazy path can't vanish entirely, though. The unlock hook bails if `MakeCurrent` fails, so a level can be filled while the context isn't ours. `UploadTexture` therefore becomes a catch-up loop:
- it skips levels with no memory pixels;
- it skips levels that are currently locked, since their contents are mid-edit;
- it uploads the rest and takes them over unless the pool is system memory;
- finally it ensures the texture exists and binds it.

`ReadTextureLevel` returns early without a name, leaving the caller's image untouched. System-memory textures are never taken over, so they never need a read back.

The device destructor also changes. It used to delete the OpenGL name and set `dirty` so a later upload would redo everything. Now OpenGL may hold the only copy, so it first calls `Level(level)` on every level to pull pixels back into memory. Only then does it call `DeleteTexture` and zero `glName`. The hooks must be cleared there as well, so a surviving texture doesn't call into a dead device. The `dirty` member goes away.

Tests should cover these cases:
- Filling and unlocking a managed texture, then locking it again, returns the same pixels after the round trip through OpenGL. Use formats whose conversion is exact, or allow for the expected precision.
- Filling only one level still draws.
- A level filled without a current context is uploaded at the next draw.
- A system-memory texture keeps its memory pixels.
- Releasing the device while a texture is still referenced leaves its contents intact in memory.